When a page's attachments are saved beside it and even one of them cannot be written, for example because of a bad name or a refused file, the whole set is thrown away and the page ends up with no attachments. One unwritable attachment should not cost the others. The ones that can be written should be kept, and each one that could not be written should be reported so the caller can say which failed.

Today writeAttachmentFiles moves the whole listed vector into the result and then writes each attachment in one try block. The first FileCreateError sends control to the catch-all, which calls files.remove(), removes the directory if it made it and nothing was written, and rethrows. So one failure removes everything, including files already written. The same happens when the "_files" name exists but is a link or not a directory: makeCreateError is thrown. I'll give AttachmentFiles a problems vector holding one FileCreateError per attachment that was not written. Inside the loop I catch FileCreateError per attachment and only push an entry into listed, names and paths after a successful write, so those three stay parallel. I'm keeping the outer catch-all so a StopRequestedError or any other exception still removes what was written and rethrows.

When the directory is refused, every attachment goes into problems and the result comes back empty. The empty-directory rmdir moves out of the catch, because a made directory whose writes all failed should also go away. I'm also moving "_files" into a named constant so callers can use the same name. Tests should cover: one failing name among good ones leaves the others written and one problem recorded; the directory being a link yields one problem per attachment with nothing written; all writes failing leaves no directory behind; and a stop still removes everything. Callers that expected a throw probably need a look.